The dorotabo (mud creature) sprites come out with soft, pale contours where the downsampled ink fades at the silhouette edge. The creature is solid dark ink, so its outline should stay dark too. Ghost sprites should keep the soft edge they fade out with.

In PutPaper, the downsampled path builds an ink canvas, downsamples paper.cover at paper.scale, and divides each ink value by its cover wherever cover is positive, then hands both to PutPair. That undoes premultiplication, but along the silhouette the averaged samples still mix the creature's dark ink with whatever lightness the paper carried near the contour. So the edge of the mud creature reads lighter than its body, which is wrong for something that is dark all the way through. For the ghost, that fade is exactly the look we want.

I'll put the edge correction in a small helper in tools/paint/ink_edge.h, taking ink and cover. I call it only when sheet is Sheet::dorotabo, after the unpremultiply and before PutPair. Gating it per sheet keeps other sheets unchanged, rather than changing Downsample for everyone. The helper needs to handle pixels where cover is zero or tiny. A test should check that dorotabo edge pixels come out dark and that ghost output is byte-identical to what it was before.